Producing pages with very many text shows, such as list pages with tens of thousands of them, spends much of its time formatting each text matrix through the general content path. Compressing every page's contents also builds zlib's state from scratch each time. The output should stay byte-for-byte identical to today's, including the "%.4f" numbers, the literal escaping and the compressed streams, but the work per text show and per page should drop. Large documents should be noticeably faster to write.

Today every text show goes through FvoxContent, which formats the six matrix numbers with "%.Nf"-style formatting, then builds the literal and the operator before appending them to the page's memory stream. Every page's contents are deflated by compress(), which sets up and tears down zlib's state each time. On list pages this cost repeats tens of thousands of times. I want two things in the private header. The first is a way to reserve space at the end of a memory stream and write into it directly, then record how many bytes were used. The second is an exported fixed-point writer that puts "%.Nf" at a given pointer with kFvoxFixedRoom bytes of room and returns the end. It returns null when the value is not finite, when N is outside 0 to 9, or when the value times 10^N reaches 2^52, so the caller falls back to fvox_formatTo.

For compression I keep one deflate stream per document, held as an opaque FvoxDeflater so the header needs nothing from zlib. A custom closer calls deflateEnd. Resetting the stream gives the same bytes as a fresh compress() does. Inputs longer than UINT_MAX need more than one deflate call, so they are refused with an error.

Edge cases: the in-place path must give up before writing anything when the contents go to a file or a number is refused. The room request must cover the worst-case escaping, which is twice the shown length. -0 must still print "-0.0000". Tests should compare the output byte for byte with the general path for rotated and unrotated text, escaped characters, and large or non-finite coordinates. They should also check that several compressed pages still match what compress() produces.